On the clock screen, the help window opens as a separate, unowned window wherever it happens to land. It can cover the ID box and the confirmation panel, or fall behind the clock screen. It should open beside or over the clock screen without hiding the ID entry area or the panel, and the keypad too when there is room. It should close together with the screen, and the keyboard should come back to the clock screen when help closes.

Today showHelp creates a HelpWindow with no parent, so the destructor has to delete it by hand. It never places the window, so it can sit on top of the ID frame or slip behind the clock screen. I want to parent it to the clock window and compute a placement from the available screen area. That placement has to know what must stay visible: the ID frame joined with the panel that stands over it and reaches below it, plus the keypad when it is shown. Since the panel's rectangle is needed in more than one place, I'm declaring a panelRect helper and a helpKeepsClear helper in the header.

The window manager's decoration around the help isn't known until the help has been shown once. Until then I use the clock screen's own frame margins as the best guess, and a m_helpShownBefore flag tracks which source to trust. A test should check that the chosen rectangle avoids the panel and ID frame. It should also check that the keypad is only included in what stays clear when it is visible.